With the plain window-colour background (checkerboard off), the canvas looks different once you zoom in far enough that it is drawn from a magnified pixel buffer. Colours and edges, especially where layers use blend modes other than normal, no longer match what the same picture shows at lower zoom. Everything should look the same over the plain background at every zoom. The checkerboard view keeps its current behaviour.

Separately, scroll bars can stay visible after the content has shrunk or been fitted to the view, even though nothing needs scrolling. They should appear only when the content actually overflows.

At high zoom, when `surface.units` is set, `paintEvent` composes the visible canvas pixels into `units_` at one pixel per canvas unit. It then scales that image up over a background painted across the whole widget. The unit compose in `compose(QImage&, ...)` always starts from transparency: `target.fill(Qt::transparent)`, or a copy of `below_`, which `refresh` builds with its last argument false. Every draw call therefore blends against nothing, and the result is laid over the background only afterwards. The direct path draws the same calls straight onto the background. For plain source-over the two orders roughly agree, up to premultiplied rounding. For modes that read the destination colour they do not, so the magnified view shows different colours.

The fix for the plain case is to give the unit buffer the same starting point the widget has. The buffer should start from `paintBackground` rather than transparency, and `below_` should be refreshed with its opaque flag set so the cached lower layers already include the background. The buffer is then fully opaque, so `paintEvent` can draw it with `CompositionMode_Source` and restore `SourceOver` afterwards. Around it I only need to fill the window colour, because the enlarged buffer may not line up exactly with the widget edges. I could instead keep the transparent buffer and try to correct blend modes at scale-up time, but that cannot reproduce destination-dependent modes.

The checkerboard cannot use this approach. It is fixed to the screen, while the buffer is in canvas units and gets magnified, so baking the checkerboard in would scale it with the zoom. In that case the buffer stays transparent, and the checkerboard is still painted across the widget first. There are several cases to keep straight. When moving with a non-null `below_`, the copy already carries the background, so nothing more is painted. When moving with a null `below_`, the buffer needs a fill: background if opaque, transparent otherwise. The transparent fill has to happen before the `QPainter` is opened on the target. In `surfaceFor` I set `checkerboard` and `background` at the top, before the branch, so every later use sees them. The return type spelled `CanvasWidget::CanvasWidget::Surface` is an odd form. It still names the same type, but it is unclear why it is written that way and is worth a second look.

The scroll bar problem comes from `updateScrollBars` seeding `needH` and `needV` from the bars' current visibility. Each bar takes room from the other direction, so a shown bar can shrink the view enough to justify itself. The three settling rounds then never drop it, and the result depends on history. Starting both from false makes the outcome depend only on content and size. From false, the rounds only add bars that are required.

This works with the viewport's `fit`, which now leaves one pixel of spare room and centres on the pixel-aligned extent of the box. A fitted box should then not overflow by a partial pixel and switch on a bar. Whether three rounds are always enough starting from false probably still holds, since the process only grows, but I want to confirm it.

Tests should cover several points. With the checkerboard off, a zoom high enough to take the units path should produce the same pixels as the direct path for layers using non-normal blend modes, both while moving a layer and when not. With it on, output should be unchanged. After fitting content, or after shrinking it from a state where bars were showing, both bars should be hidden when the content fits.